The test file-system wrapper that injects faults can fail reads, writes, seeks and commits, but not renames. The repair now renames files, so tests cannot make a rename fail and check that a stopped repair is reported and handled properly. Renames should count like the other operations, be able to fail on their turn, and report the source name.

Today Strikes counts each operation and, when the count reaches fail_at_, records the fault. It takes the fault's name from the tracked handle, which is empty when the handle is unknown. A rename has no handle, only two names, so that lookup would leave the name empty. I am giving Strikes an optional name argument, defaulting to nullptr so the existing callers are unchanged. When it is given, it takes priority over the handle lookup. Rename then calls Strikes with NoFile, offset 0 and the source name. On a strike it returns error_number_. Otherwise it forwards through inner(). I am not adding a short-transfer variant, because a rename has no partial form, so it just returns the error.

FileOperation gains Rename. The header comment and the comment on name have to say that renames count and that a rename records its source. ForwardingFileSystem needs a Rename for this to override. A test should set fail_at_ on a rename and check three things: the error comes back, the fault records operation Rename with the source name, and nothing is renamed in the wrapped system. Every call before and after should still pass through.